Scoring many product-quantized codes against one query is slow today. Each code recomputes the query's squared L2 distance to the same centroids in every subspace, even though those distances depend only on the query. We want a per-query precomputation that scoring can reuse. Its results must match, bit for bit, what scoring a code adds today, including subspaces the query only partly reaches, centroids that are missing or too short, and NaN, infinite and subnormal inputs.

Today ProductQuantizer has encode, which picks the nearest centroid per subspace by l2sq_f32 over the sub-vector's width and never picks a centroid shorter than that width. Nothing lets a query's centroid distances be computed once and then reused across codes. I will build a table for the query. It covers only the subspaces the query reaches, which is ceil(len(q)/subspace_dim) capped at num_subspaces_, each with CENTROIDS_PER_SUBSPACE entries. An entry is the l2sq over min(subspace_dim, remaining length) components, narrowed to float, which is exactly what scoring adds per byte. A centroid that doesn't exist, or is shorter than the width, is marked not comparable, and that clears an all_comparable flag so callers can skip per-entry checks in the common case. Scoring callers will need a look to use this table. Its contract goes in the header.

The work is up to 256 distances per subspace, so I batch comparable centroids four at a time through l2sq4_f32. I don't loop the scalar kernel. A partial final group pads by repeating its first centroid and drops the extra lanes. This is safe only if the batch kernel matches l2sq_f32_scalar lane for lane, even with a repeated row. The fast-path test should pin exactly that, plus table entries against direct per-code scoring, bit for bit, across widths that don't divide 12, empty queries, short or missing centroids, and special float values.